SM2 public key objects don't look like standard EC keys. CKA_EC_PARAMS holds 200 bytes of 0x01 instead of a curve identifier, and CKA_EC_POINT holds the bare 64-byte X || Y instead of a DER-encoded uncompressed point. PKCS#11 applications that parse EC keys in the usual way can't recognise the curve or decode the point. SM2 keys should report the DER object identifier of the SM2 curve (1.2.156.10197.1.301) and the point as a DER OCTET STRING holding 04 || X || Y. Keys already stored or supplied in the older forms must still be read.

Today CII_ECCPubKeyToPubKeyObject writes 200 bytes of 0x01 under CKA_ECDSA_PARAMS and puts X || Y, 64 bytes, in CKA_EC_POINT. CII_ECCPubKeyObjectToPubKey reads that same layout back. Anything at 65 bytes or more is rejected with CKR_KEY_SIZE_RANGE, which is why the existing test uses a 65-byte value. Neither value is something a generic EC consumer can interpret. The parameters should be the curve's OID, {0x06, 0x08, 0x2A, 0x81, 0x1C, 0xCF, 0x55, 0x01, 0x82, 0x2D}. The point should be the uncompressed point wrapped in an OCTET STRING, which gives the 67-byte value starting 04 41 04.

I'll put the forms in one place in the key conversion header: the OID constant, a builder for the point attribute, a reader for the point, and a check that recognises SM2 parameters. Container rebuilding, key pair generation and the conversion functions should all use these helpers rather than each encoding the point by hand.

On input I'll stay lenient. Token objects and caller templates may still hold the 200-byte parameters or the 64-byte X || Y. The reader accepts three forms: the DER OCTET STRING, the bare 65-byte point starting with 04, and the old form of at most 64 bytes with X first. The parameter check accepts both the OID and the legacy 200 × 0x01. Anything else should fail. A different curve such as prime256v1 must not pass as SM2. A 66-byte value fits none of the forms, so it should still give CKR_KEY_SIZE_RANGE. I'll use 66 bytes in the test so it isn't confused with the bare 65-byte point.

The test should pin down the exact parameter bytes and the 67-byte point with its 04 41 04 header and X starting at offset 3. It should also check that all three point forms decode to the same X and Y, and that the round trip works. The other tests need updating to match. Generated pairs and rebuilt container objects now report 67-byte points and the OID under CKA_EC_PARAMS, and the rebuilt SM2 private key should also carry the OID. I should check whether CKA_EC_PARAMS and CKA_ECDSA_PARAMS are the same attribute type in the headers here, as they probably are. Otherwise an object could end up carrying both.